Some captions or hints on the window's controls may contain characters that neither the window's font nor any fallback font can draw, so they show up as empty boxes. We want a check that guarantees every character in every control's text and tooltip actually renders. Users should never see placeholder boxes in place of labels.

The layout tests already go through kControls and check that each control has its text, its tooltip hint, and is visible and enabled. Nothing checks whether the strings can be drawn. If a caption uses a symbol such as an arrow or a dingbat that is missing from the platform font and from its fallbacks, it still compares equal as a QString, yet the user sees a box. So the check has to ask the font system itself. I lay out text plus hint with QTextLayout in window.font(), with one beginLayout/createLine/endLayout pass, and inspect glyphRuns(). Font substitution is already resolved at that point, so each run carries the real rawFont that was chosen. Glyph index 0 is the missing-glyph ("notdef") slot, so any zero means a box.

I prefer this to QFontMetrics::inFont, which only asks about the primary font and would reject characters that fallback fonts handle fine. Rows with empty text and hint are skipped. Each failure reports the font family, and SCOPED_TRACE names the row. I need to include QGlyphRun and QTextLayout.